Each object record holds a raw draw routine pointer at +0x0c. That makes it hard to tell, in tests or in a save, what an object is meant to look like. Every object should instead say which kind of picture it is: model, aircraft, destroyed static, sprite, scaled sprite, trail, flare or nothing. The renderer should pick the drawing from that. The fx tests should check the kind.

Today the effect code stores a function pointer in the record's draw field. SpriteAt sets fx_SpriteDrawScaled, Blast sets fx_SpriteDraw, and puffs and wrecks set render_ObjectDraw. The fx tests compare s->draw and r->draw against those function addresses. A pointer says nothing readable about what the object is, and it ties the record layout to code addresses. I am replacing the field with a one-byte kind at the same +0x0c slot. I considered keeping the pointer and adding the kind next to it, but two sources of truth would drift. The renderer instead gets one switch, render_ObjectKindDraw, that maps each kind to its routine. Flares need a glare before their model, so they get a small render_FlareDraw of their own.

Every writer of draw has to move to drawKind: the fx spawners, static creation, static damage, and player crash, where the kind becomes OBJ_DRAW_NONE. The terrain pass also needs a look so it calls the dispatcher. In this file, the small-explosion test should expect OBJ_DRAW_SPRITE_SCALED and the bomb-blast test OBJ_DRAW_SPRITE. The other checks, spriteSize of 190, the delay think, frame counters under 32 and ground height, stay as they are.